Today a page's visible area can only be rasterised at a whole-number DPI. Callers that think in PDF points, for example to line up a render with another raster or with coordinates measured in points, need a fractional pixels-per-point scale. Rounding that scale to an integer DPI gives a raster of the wrong size. I want a way to render the visible part of a page (crop box, as viewers show it) at an arbitrary pixels-per-point scale, the same in both directions. The raster should have the page's size at that scale, rounded the way poppler rounds it.

Right now `render_page` and `render_visible_page` both call a private helper, `render_with_pdftoppm`. That helper builds a pdftoppm command line with an integer `dpi`, optionally appends `-cropbox`, runs it, and then parses the P6 PPM on stdout into an `RgbRaster`. It fails if the exit status is non-zero or the header is not P6. The integer dpi is built into how it assembles the arguments, so a fractional resolution has no clean way in. A third boolean or a double overload would make the helper awkward.

My plan is to split the helper in two. The PPM parsing becomes `read_ppm(const Result&, path)`, which keeps the status check and the header and pixel reading. Each public function then writes its own argument list. `render_page` and `render_visible_page` keep their behaviour; the visible variant just puts `-cropbox` first instead of appending it. A new `render_visible_page_at_scale` passes `scale_px_per_pt * 72.0` as the `-r` value. I format it with snprintf using `%.9g` into a small buffer. `std::to_string(double)` always prints six decimals, and stream formatting depends on locale, while `%.9g` is short and keeps enough digits. That needs `<cstdio>`.

I also merge the two back-to-back anonymous namespaces into one. The header declaration documents that the raster size at the scale comes from poppler's rounding, so I do not compute the size myself. A test should render a page whose CropBox differs from its MediaBox. At a non-integer scale such as 1.5, it should check that the width and height match the crop box in points times the scale, within one pixel of rounding. It should also check that the existing integer-dpi functions still produce the same raster sizes.